When a file lock is held against us, the code can only tell whether the blocking lock is shared or exclusive. It cannot tell whether another writer of ours holds it or an unrelated program holds a lockf() record lock. Callers need to tell these apart so they can react correctly, for example in reporting or when deciding whether an abandoned temporary is really abandoned.

Today FileLock::heldAgainst asks the kernel with F_OFD_GETLK and returns only a Kind, built from l_type (F_WRLCK maps to Exclusive, anything else to Shared). The kernel reports more than that. For an open-file-description lock, which is the kind our own writers take, l_pid comes back as -1. A classic record lock names its process instead, or gives 0 when that process is not visible from here. That information is currently thrown away.

I'll return a small Holder struct carrying the kind plus a writers flag set from l_pid == -1, rather than adding a second query function. One fcntl call answers both questions, and a second call could race with the lock changing in between. Callers of heldAgainst that read the result as a Kind will need to use .kind instead, and that still needs a look across the project. Tests should pin down three cases: an OFD lock from another descriptor reports writers true, a lockf() lock from another process reports writers false, and no conflicting lock still yields nullopt.